The state that lays out one macro run is hard to follow and easy to break. Block states are bare numbers (0, 1, 3) whose meaning is nowhere written down. The first scale argument is kept as run state although it only lives while one statement is written. Member names differ in style from the neighbouring ones, and the slot limit is spelled as an expression. I want the run state named clearly and explained, including which header opened a block and where each scale argument comes from. The generated macro documents and the refusals must stay exactly the same.

MacroRun keeps its layout state in public members with capitalised names: MacroLines, NextSlot, ScaleSlot, BlockState, ScaleArg1 and so on. The newer members arc, text, sizes and currentLine are lower camel case. BlockState is a plain int. WriteScaleAndSelect tests it against 1, where it writes scale 12 and select(0 ,0) and then closes the block by setting it to 0, and against 3, where it writes a second select(9 ,0). A reader has to find the code that assigns those values to learn that they mean "opened by a 0 header" and "opened by a 2 header". I will replace the int with an enum class holding kNone, kFixedScale, kOneSelect and kTwoSelects, each commented with the header that sets it. The assignments elsewhere that currently store bare numbers also need converting, and I still have to look up which number the "1" header uses today so it maps onto kOneSelect.

ScaleArg1 is set and read only inside WriteScaleAndSelect, as far as I can tell, and it is overwritten on every call. I will check that nothing else reads it, then make it a local. A view called factor starts on field 5. When the value is negative, it points at a local string that holds the negation. For a fixed-scale block it is replaced by the literal "12". The owning string is declared before the view and outlives the Set call, so the view never dangles. The -32768 case still refuses before negating, because its negation has no 16-bit integer. The factor is still read from field 3 unless scaleFromField5 is set, but a non-negative value still writes field 5 as written. That is how the code behaves now, and this cleanup keeps it. The new comment describes the rule as it stands, so the odd case is visible to readers rather than hidden.

In Advance, the limit is written as kMacroSlots - 1. The header will probably get kMacroSlots and a named last-slot constant from a shared limits header. I will use kLastMacroSlot in the comparison, which keeps the same boundary: refuse with kMacroFull when nextSlot + count exceeds the last slot. The slots_ array in MacroSlots still sizes itself with kMacroSlots, so that name has to stay reachable through the new include.

Everything else is a rename with no change in logic. Put, Advance, Document and WriteScaleAndSelect all switch to nextSlot, macroLines, scaleSlot, scaleArg3 to scaleArg5, selectZero and scaleFromField5. The comment about reserved slots lying below nextSlot changes with them. Each member in the header gets a short comment on its role. The other translation units that touch MacroRun fields need the same renames, or they will not compile, and the compiler will catch any I miss.

Tests should show that the output did not move. A block opened by "0" must write a scale with 12 and select(0 ,0), then return to the no-block state. A "2" block must write its second select(9 ,0). A negative factor must come out as its magnitude, and -32768 must still be refused as out of range. When the statement is written, empty scale arguments 4 and 5 must default to "0", and afterwards argument 3 must reset to "0". kMacroFull must still trigger at the same slot count as before.